Several tests replace process-wide state, such as the current renderer, the surface cache, the world load hooks and the ZOR_CONFIG_DIR variable, and put it back by hand at the end. When an assertion fails early, the restore is skipped and later tests inherit the wrong state. Each test should leave global state exactly as it found it, whatever the outcome.

In TheAdjustKeysStepTheCurrentRenderersValueOnly I keep the old pointer from gCurrentRenderer.Drawing() and call SetDrawing(saved) on the last line. Any fatal assertion or early return before that line leaves the test's stack-allocated IdleRenderer installed. Once the test returns, that object is destroyed, so the next test finds gCurrentRenderer pointing at freed memory. The fixtures elsewhere have the same weakness. They save state in SetUp and restore it in TearDown, or in the case of the environment variable they unset it instead of putting back its earlier value.

A small RAII helper fixes this in one place. It holds the global's value from construction and writes it back in its destructor. For the renderer it can wrap CurrentRenderer directly rather than a raw pointer. I declare it after the locals that it installs, so it is destroyed before those locals. The manual restore line then goes away. A test should show that after a failing path, gCurrentRenderer.Drawing() still equals what it was before the test started.